The tests for notes the slate did not see whole also carry a check on removing the temporary files that killed saves leave behind. That check is unrelated to that file's subject. Meanwhile the stray-files test still claims such a stray is left alone, which contradicts the cleanup. The cleanup should be pinned down in one place, next to the other strays: dead saves' files go, and everything else stays. That way each file describes only what it tests.

This file's header says its notes are those the slate did not see whole, yet it ends with "Saves clear away what dead saves left behind". It also holds test_salir_removes_temporary_files_of_dead_saves. That test plants "veslinn0000.new" before the slate starts and "veslinnbeef.new" while it runs, and keeps "veslinn.new". The notes there are shown whole, so it has nothing to do with the rest of the file. At the same time, test_stray_files_never_block_a_save in the notes tests still expects every stray to survive and insists strays[2] is "left alone". That is the opposite of what a save now does with a dead save's file.

I am dropping the test and the header sentence here and moving the coverage into the stray-files test. It already builds files and folders named like a save's own file, holds one open, and saves with "Salir". Its expectation becomes: strays[2] is gone, while strays[0], strays[1] and strays[3] remain, with the held one still reading "held stray". This is richer than the removed test because it also pins that a held file and folders are not removed. I am not sure it keeps the removed test's check on a file that arrives after startup, so that still needs a look. A name of another form, like "veslinn.new", should still be left. I also need to check that the stray list actually contains such a name, or add one.